Today, opening an index set only checks that each of its eight files opens. If a file is cut short, whether by part of a record or by whole records, or if an order index holds a different number of entries than the file it orders, the set still opens. Searches then read garbage or run past the end of a file. A set whose files do not fit together should be refused as a whole, with exactly one message naming the file at fault, and none of its files should be read. A sound set should still open silently.

Right now Sub_OpenSyori opens each of the eight readers in turn: Todoufuken, Sichoson, Kobetu, Zyusyo, ZyusyoSakuin, YomiSakuin, KobetuMeiSakuin and YubinBango. Each has its own "could not open" message. Once every file is open, IndexSetOpen reports true, and nothing asks whether the sizes make sense. A file truncated mid-record, or an index one record longer or shorter than its target, looks just as open as a good one. Reads later go wrong in ways that are hard to trace back to the damage. The cause is simple: nothing relates the files to each other once they are open.

I'll do the check at the end of Sub_OpenSyori, and only when every file actually opened. If something failed to open, the existing per-file messages already say so, and a shape message on top would be noise. The rules about how files relate belong in their own place, set_shape.h, as a function that takes the readers and returns a problem string, or an empty one when the set is sound. Sub_OpenSyori shows that one message and then closes everything: it resets each Stream and zeroes RecLen and FileSize, so IndexSetOpen turns false and no caller reads a refused set. Checking lazily inside each search would be the other road. That would scatter the logic and could report one damaged set many times, where I want exactly one message.

Some existing tests open the readers on purpose with only some files filled and the rest empty, and the shape check would now refuse those. So I'll add CheckSetShape(bool), on by default, and the reader test fixture's Open turns it off. TYubinGrid calls Sub_OpenSyori from its constructor, so it needs a way to pass the switch through. I'll give the constructor a trailing checkSetShape parameter that defaults to true, so current callers keep the check. Other tests that build partial sets probably need the same treatment; I still need to look for them.

The edge cases are the kinds of damage themselves. A file can be one byte short, so it ends inside its last record. It can be cut to half, which may or may not land on a record boundary. It can lose exactly its last record, which keeps it record-aligned but leaves it out of step with its partner. Or it can gain one extra record. The size rules have to catch all four for every file, and each case needs its own message naming that file.

The test builds one small but real set: five towns across three prefectures and two business entries, so every file has content. For each file and each damage it copies the whole set into a fresh folder, damages just that one file by a size computed from its record length, and opens it through a fresh IndexReaders. For the extra record, it appends a copy of the first record so the file stays aligned. The record lengths are listed per file in the test, 26, 60, 93 and so on, and I'll need to check them against the build. The undamaged case must open with no messages. Every damaged case must leave the set closed and KobetuReader.Stream empty, with exactly one message, the damaged-file text for that file.

The message texts such as kDamagedTodoufuken go alongside the other reader texts. SetShapeProblem must return the matching one for each file, and which file gets blamed when an index and its target disagree still has to be settled in the rules, not here.